Pages saved in Windows-1252, ISO-8859-x, Shift_JIS or other 8-bit encodings are treated as binary today, because any high byte that is not valid UTF-8 makes the whole file binary. As a result, an older .htm or .html page in such an encoding is never handled as an HTML page, and its links are never read. Such pages should count as HTML whenever their content is otherwise plain text. Files with NUL or stray control bytes, and non-page files, should stay binary as they are now.

Today the content classifier marks a file FT_BINARY as soon as its first block has bytes of 128 or more that are not UTF-8. WebFileType then refines the examined type by extension. For a positive examined type, an .htm or .html name becomes FT_HTML. For FT_BINARY, it only maps media extensions such as jpg and mpeg. So a Latin-1 page falls through, is never treated as FT_HTML, and MakeWebFileNode gives it a plain CFileNode instead of a CHtmlNode.

I don't want to make such files FT_TEXT, because line-end conversion relies on that type and would start rewriting bytes it does not understand. Instead, the classifier keeps FT_BINARY and records separately on CEntryInfo that the block looks like 8-bit text. That means no NUL, no 0x7F, and no control bytes other than TAB, CR, LF and FF. The flag has to be copied into CFileNode and passed to WebFileType from both the CHtmlNode constructor and MakeWebFileNode. WebFileType then treats an eight-bit page like a text page: an htm/html extension gives FT_HTML. An eight-bit file with any other extension keeps going down the binary path unchanged. Giving the new parameter a default of false keeps other callers working as before, though I should still check them to see whether any should pass the flag.

Tests should pin down the following. A Latin-1 .htm and a Shift_JIS .html both become FT_HTML. The same Latin-1 bytes in a .txt stay FT_BINARY. An .htm whose high bytes come with a control byte, or with a NUL, stays FT_BINARY. The UTF-16 pages with a BOM still stay binary, since their NULs fail the check.